Every fuzz harness for the pack reader and the Ostrel encoder and decoder defines its own private CHECK macro, which simply aborts when a condition is false. These copies are identical but maintained separately, and the generic name risks colliding with other headers. A failed check also aborts without saying which condition broke. I want all harnesses to share one invariant-check helper with a distinctive name, so they behave the same, stay in sync, and a fuzzer crash still ends the process as it does now.

Right now each harness opens its anonymous namespace with `#define CHECK(c) if (!(c)) std::abort()`. Being a macro, it ignores the namespace and leaks into everything included after it. It is also a bare `if`, so an `else` written after a use would attach to the hidden inner `if`. The current call sites avoid that, including the guarded ones like `if (input.size() <= 4096) CHECK(...)`, but it is a trap. On top of that, `CHECK` is a name test frameworks and logging libraries commonly define, and the bare abort leaves no hint of which of the many invariants failed.

I could harden each local copy with a `do { } while (0)` body, but that keeps four or more copies that can drift apart. Instead I'll put one prefixed macro in a shared header, include it in every harness, delete the local definitions, and replace each `CHECK` call with it without changing the conditions. The macro must still end the process on failure so libFuzzer records a crash. Printing the failing expression and location before that would be useful, but that is up to the header.

Call sites to watch: the one inside the `source` lambda in `EncodeOnThreads` must keep working, and so must the long `RunRounds(...) == oprDone` comparison and the `MaxStreamSize` bound, which I'll rewrap. Those arguments contain no top-level commas, so passing them as one macro argument is fine. After the swap I need to check whether `<cstdlib>` is still needed in each harness. To verify, I'll build every harness and run the seed corpus, expecting no new failures. I'll also force one check false to confirm it still aborts with a crash the fuzzer reports.